Two platform modules load optional system libraries at run time, each with its own copy of the same small helpers. The voice loader (flite and PulseAudio) and the print queue (libcups) each wrap dlopen and dlsym, and the copies have already drifted: only the voice copy tolerates a missing library. Loading and symbol lookup should live in one place and behave the same everywhere: libraries opened eagerly and kept out of the program's global symbol lookup, missing libraries leaving every function pointer null. What the program does with any of these libraries, present or missing, must not change.

The voice loader has a file-local openLibrary that calls dlopen with RTLD_NOW | RTLD_LOCAL, with a comment explaining that local loading keeps the libraries' symbols out of the program's own lookups. Its find template assigns a function pointer from dlsym only when the handle is non-null. load relies on that guard. The flite handle is opened only when the voice library opened, and libpulse only when libpulse-simple did, so a missing first library passes a null handle to several lookups in a row. The print queue has its own find with no null check. It does not need one, because cups() returns nullptr before any lookup when libcups fails to open, and it calls dlopen directly with the same flags.

Two hand-kept copies of the same code are how they have already diverged, so I want a single shared header, platform/RuntimeLibrary.h, with openRuntimeLibrary and findSymbol. Both loaders include it and drop their own dlfcn.h include. I could have kept the print queue's unguarded version and added checks at each voice call site, but the guarded form suits both callers: the voice loader needs it, and for cups it is only one extra branch. So findSymbol keeps the null-handle check, and openRuntimeLibrary keeps RTLD_NOW | RTLD_LOCAL. The rationale comment about local loading should move into the shared helper along with the flags, because it belongs with the flag choice.

The edge cases are the partial-load states. If the voice library is missing, register_voice and all the flite pointers must stay null, which VoiceLibraries probably default-initializes. If libpulse-simple is present but libpulse is not, the simple functions resolve while pa_usec_to_bytes and pa_strerror stay null. findSymbol should not touch the target when the handle is null, exactly as the old find did. For cups, c.loaded() still decides whether a partly resolved table is returned. Anything else in the project that calls dlopen or links against libdl for these files is worth a look, so that the build still pulls in what the new header needs.

A test should pin down that findSymbol on a null handle leaves the pointer null rather than calling dlsym. It should also check that openRuntimeLibrary returns null for a library name that does not exist. End to end, with the sound or print libraries absent, load() should return a VoiceLibraries whose sound pointers are all null and cups() should return nullptr, matching the behaviour before the consolidation.